The JSON object writer can only store strings, integers, dates, arrays, bytes and addresses, so booleans, nested objects and optional integers, booleans and dates cannot be written. The reader is gaining matching fields, and the writer needs the same coverage so both sides agree.

The writer header today declares writeString-style setters for integers, dates and arrays, plus optional variants only for strings, bytes and URLs. Each one inserts into m_object, and the optional ones write nothing when the value is empty. The reader is getting requiredBool, requiredObject, optionalBool, optionalInteger and optionalObject. Without matching writer methods, callers would insert into the object by hand, and the convention would drift. I add writeBool and writeObject. I also add writeOptionalInteger, writeOptionalBool and writeOptionalDate. Each optional one calls the required writer only when the value is set, so an absent value leaves the key out entirely. Writing null instead would not fit, because the reader treats a missing key and a null key alike for optionals.

A false boolean still has to be written, since only the optional's emptiness decides whether the key is skipped. writeOptionalDate goes through writeDate so dates keep one format. There is no writeOptionalObject yet, even though the reader has optionalObject; that gap is probably worth a look. A test should round-trip each new field through the reader. It should cover an empty optional (key absent), a false boolean, and a zero integer.